The bridge needs to drive two-wire RS-485 adapters on Linux: it should switch the driver's RS-485 mode, toggle RTS, wait for output to drain and ask for low latency, each reporting why not. On systems without these facilities it must still build and say the feature is unavailable.

The shared header now declares EnableRs485, SetRts, DrainOutput, EnableLowLatency, DuplicateHandle, CloseHandle and DiscardOutput, and the termios side implements them with ioctls, tcdrain and fcntl. This other platform file has HasOneAndHalfStopBits and the HoldSocket fallback that returns -1. Without matching definitions the link fails here. So I add stubs that honour the header's contract. The text-returning functions give back one fixed reason, "not available on this system", because the header promises a non-empty reason when nothing is done. I keep that string in one helper in an anonymous namespace so it stays identical.

DuplicateHandle returns -1, as the header allows when the system gives no second handle, which mirrors HoldSocket. CloseHandle and DiscardOutput do nothing, since there is never a handle to close and no drain to end. Callers probably need checking to see that they treat a non-empty text or -1 as "cannot" and fall back rather than stopping.